Joining MP3 files produces one long file with no record of where each source begins. I want the joiner to be able to add one chapter per joined file to the output's tag, and to write a cue sheet beside the output. Both should be off by default and remembered with the other joiner settings.

This file keeps the ordered name lists that the settings code walks, one list per option group. kJoinerOptionsOrder currently ends at TargetExistsOpt. I'm adding two flags to JoinerOptions: WriteChapters and WriteCueSheet. They are loaded and saved with ReadFlag and out.Flag right after TargetExistsOpt, so the order list has to append both names in that same position. If the list doesn't match the fields, the two settings probably won't be listed or compared with the rest of the joiner group. The change here is just appending the names. The reflow only changes how the list is formatted.

Both flags default to false, so existing settings files load as they do now. The settings tests should check that each flag defaults to "0" and that WriteChapters reads back as "1" when stored as 1. A round-trip check for WriteCueSheet would be good too. Elsewhere, the cue sheet flag also makes ResolveJoin treat an existing NAME.cue as a target collision. The command line gets matching options that fill the same fields.